Importing a project list from a spreadsheet is refused too often today. If a clerk adds a column of their own, such as 备注, the whole import fails because that heading is not a column of the project table. A date typed as a real date is refused even under a date column like TBSJ. A computed number is taken with floating-point noise such as 2664.0000000000005, which can overflow a column's limit. The import should leave out unknown columns and say once afterwards which ones. Dates in date columns should be accepted, and numbers should be taken as the spreadsheet displays them.

Right now the planner's Heading calls Problem for any heading that is not a table column, so one extra column refuses the whole file. Data accepts only Text and Number cells. A Date cell gets the "是日期或时间…请把该列的单元格设为文本格式" problem whatever column it sits in. Numbers are stored as typed via StoredNumberText, so a computed value keeps every binary digit instead of the 15 significant digits a spreadsheet shows.

For unknown headings I don't want to reuse -1 in column_of_. That value already means "no heading here", and Data reports data under it as unnamed. So I add a separate marker, kLeftOut = -2, and Data skips such cells silently. Heading collects the names into ImportPlan::left_out in one line, as column letter plus heading joined with 、. The import's done message then tells the user these were not imported. This keeps it a notice rather than a problem, and the user still learns about it. A heading that stands twice stays a problem.

For values, a Date or Number cell goes through NumberFault first and then through a new SpreadsheetValue helper. A number becomes SpreadsheetNumberText. A date goes through DateCellValue in its column's form, and when the column's kind holds no date, the refusal names the cell and DateCellDisplay. The text lands in breaks_ so values_ can view it like other rewritten texts. Boolean and error cells are still refused. The class comment needs rewriting to match.

Tests should pin down several things: the old "unknown column" bad-list case goes away; TBSJ no longer appears in the refusal message while BY1's boolean is still refused; computed values like 0.30000000000000004 come in as shown; a styled serial date and a t="d" cell both import. A column like JB82 probably gets the date refusal, but that needs checking against its kind.